The window identifiers still use the opaque form names inherited from the program's original forms: Form1, Frmprogress, frmODBCLogon, Form3 and so on. Tests and tools that refer to them are hard to read. Code should name each window by its role, such as main window, tools window or data source dialog, so callers read clearly.

This benchmark loop shows the main window once through the registry. Then, each round, it shows and unloads the data source dialog and checks that "cboDSNList" holds count + 1 items, the extra one being "(None)". It names both windows as WindowName::Form1 and WindowName::frmODBCLogon. The WindowName enumerators, the window headers and the allWindowTypes list are being renamed by role, so these references must follow. Otherwise the loop stops compiling once the old enumerators are gone. Here it means MainWindow and DataSourceWindow.

I could keep the old names as aliases in the enum to spare callers, but that leaves two spellings for every window. A clean rename across every caller is simpler. Control names like "cboDSNList" and "Command3" are left alone, since they are separate from window identity. There is no behaviour change, so the existing check on the combo count covers this. The project only needs to build and pass as before.